The scripted test UI can only answer a file or directory chooser with a fixed path or a cancel. It cannot act out the common case where the user just presses Enter on the name the chooser already offers. Tests of flows that rely on a remembered file name therefore cannot show what the program actually receives back. A real chooser returns a full path as given and places a bare name in the directory it opened in. The scripted UI should be able to answer the same way, so such flows can be tested faithfully.

Today `ScriptedUi::next_path` takes only a kind and a title. It fails the test unless the front answer holds an optional string, then pops it and returns it. The Answer variant holds either a Button or an optional path, so there is no way to say "accept whatever was offered". `open_file` and `save_file` already record the full `ChooserRequest`, but `next_path` only ever sees its title. I'm adding a third answer kind, `StartName`, queued by `accept_start_name()`. `next_path` then needs the whole request so it can compute the result from `initial_name` and `initial_dir`.

The failure check changes from "not a path" to "is a Button", so both the path answer and the new answer are accepted. After popping, if the answer is a path I return it unchanged. Otherwise I copy what a real chooser does. An empty start name gives nullopt. A name containing a slash or backslash, or with a drive colon at index 1, is returned as it is. A bare name is joined onto `initial_dir` with a backslash. That is the same "has a directory" test the Qt side uses when it passes the start name to the dialog. Keeping the two in step means the scripted chooser and the real one give the same answer for the same request. `choose_directory` has no request of its own, so I fill `c.request.title` as well as `initial_dir` and pass that request in. The failure message still reads the title from it.

Tests should pin down a few cases with `accept_start_name`. A full program path comes back unchanged. A bare name comes back inside the start directory. An empty name acts like a cancel. A Button queued where a chooser is expected still fails the test.